When a preset file (single or whole-machine) is opened, its values go into the live images first, and only then are the outputs checked and the data-exception question asked. While that dialog is open, out-of-range values already sit in the live set. Replies that arrive meanwhile can also be overwritten, and the link can change under the user. The question should be asked about the file before anything changes. Once answered, the file should be taken in against the images as they are at that moment, with the user's choice applied in the same step.

Today `Load` unscrambles and parses the bytes, then takes the images under `g_csSend` onto a fresh `CPresetFileData`. It parses the file over that copy with `ParseAll` or `ParseSingle` and commits it in the same hold. `LoadPresetFile` calls `LoadSingle` and only afterwards runs `BringFileValuesIntoRange` on `g_CurImage`. That counts the out-of-range values, asks `AskRestoreDefaultData`, and clamps the live records. So the check happens after the commit, and the dialog keeps the message loop turning while the file's raw values are already the program's set.

I want the load split in two. A first step reads the file with `ReadWholeFile`, bounded by `PRESET_FILE_MAX_ALL` or `PRESET_FILE_MAX_SINGLE`, and parses it onto a private copy of the images, changing no global. The caller can then count and ask about the copy's outputs.

The obvious shortcut is to commit that checked copy directly, but I won't. The images it was copied from can change while the user is asked, for example replies stored in the meantime. Committing the stale copy would roll back the parts the file does not carry. Instead, the second step keeps the bytes and parses them again onto the images as they are by then. It applies an adjustment callback, such as clamping the output records, to that fresh copy inside the same `g_csSend` hold that commits it. `Load` gains that optional adjust parameter, empty by default, so the existing single and whole-machine loads behave as before. The shared "copy images then parse" step becomes a static helper that both paths call with the lock held. Because the read result owns a `CPresetFileData` through a `unique_ptr` created in a default member initializer, the header needs the full type, so I include `PresetFileData.h` and drop the forward declarations.

On the caller side, the message-box refusal text and the question move to operate on the copy's outputs for the first `Groups()` groups. If the link was replaced while asking and the answer no longer checks out, nothing is taken in. Other callers of whole-machine loads probably need the same treatment and still need a look.

A test should run both kinds of file. After the read step, the globals must be unchanged. After changing the images again and then taking the read with an adjustment, the current set must match the saved file where the file carries data and the later images elsewhere, with the adjusted byte present. For a single file, presets past the first must equal the later images exactly.